The file that keeps told copies of the settings file records the last kept copy's suffix in a hidden module-level buffer. Callers must reset it with a separate forget call before each save and read it back through a getter. This couples saves to shared state that is easy to leave stale. Each save should get the copy's name handed straight back to it, with no memory carried between saves.

Today KeepSettingsCopy passes a file-scope buffer, keptSuffix, to ClaimToldName, which fills in the suffix of the copy it claimed or failed to write. Callers then ask LastKeptCopySuffix for it, and every save has to begin with ForgetKeptCopy so an old suffix does not leak into the next report. The flag save path shows this: SaveSwitchedFlag calls ForgetKeptCopy first. That whole protocol exists only because the suffix lives in a global. Elsewhere the same kind of global state is being taken out, the failure suffix and saved stamp for example, in favour of an outcome that is passed along. So I will have KeepSettingsCopy take a wchar_t* suffix of SUFFIX_CAPACITY units, the same way KeepReloadCopy already does, and remove the buffer, the getter and the forget call. I could instead keep the global and just tidy up the reset, but that leaves hidden state in place, and the reload path already shows the better shape.

The header comment has to say that suffix names the copy kept, or the copy that could not be written. The rule that failure leaves nothing behind and sets GetLastError stays as it is. Every caller of LastKeptCopySuffix and ForgetKeptCopy needs a look, probably to use a field in the save outcome instead. A test should check that a successful keep fills suffix with the new copy's name, that a failed write still names the attempted copy and keeps the error, and that two saves in a row each report their own suffix.